Tests can only look into an exported .xlsx workbook through the reader, which returns the sheets and optionally the styles. Anything else in the archive, such as the workbook part or any other member, cannot be checked directly: its raw bytes are out of reach. I want test code to be able to fetch the raw contents of any named member of an xlsx archive. That way new export checks can assert on exactly what was written, without the reader growing a new out-parameter for each part someone wants to see.

Today the support code has a small helper in its anonymous namespace that runs `unzip -p` on the archive and the member name. It waits up to 20000 ms and throws a runtime_error naming the member if the process does not finish in time or exits non-zero. Otherwise it returns the standard output. The shared-strings reader and ReadXlsx use it for the styles, the workbook and each `xl/worksheets/sheetN.xml`. Because it is file-local, no test can reuse it. The only way to see other parts is the styles out-parameter on ReadXlsx.

I could keep adding optional out-parameters to ReadXlsx the way styles was added. That does not scale, and it forces every caller through a full parse just to get one part. The simpler route is to make the existing helper public. I am moving it out of the anonymous namespace under a name that says what it returns, an xlsx part, and updating the four internal calls to use that name. The behaviour stays the same: the same process, the same timeout, the same exception on failure. A missing member still makes unzip exit non-zero and throws, which is the right outcome in a test.

One ordering detail matters. The shared-strings reader sits inside the anonymous namespace, above the new definition, and calls the function. So the declaration has to be in the support header that this file includes, and I still need to check that the header gets it. The other test files are being reworked alongside this, so callers there will probably use it for new export checks. A test should pin down two things: fetching a known member such as `xl/workbook.xml` from a freshly exported workbook returns its XML, and asking for a member that does not exist throws rather than returning empty bytes.